Today a `--merge` into an output folder is refused while any shard of a sharded scan is still writing there. The merge takes the folder exclusively, the same as an unsharded scan. That means nobody can build the tables of what is done so far until every shard ends. A merge writes only the tables, and shards leave the tables alone, so a merge should be able to run beside shards. A merge should still be refused beside an unsharded scan. The refusal messages should say plainly which kind of run is in the way.

`claimOutput` takes a flock on the state folder's "lock" file. Only a sharded scan, meaning one with no merge and `shardCount > 1`, takes it shared with `LOCK_SH`. Everything else takes `LOCK_EX`, and that includes a merge. A merge therefore collides with shards, with another merge and with a plain scan. This is stricter than it needs to be. The lock exists to stop a run from removing another run's work folders or writing its tables under it. Shards never write the tables, so a merge beside them harms nothing.

I'll split out a `merge` flag and use a `shared` flag, true for a merge or a sharded run, to choose `LOCK_SH`. The per-shard lock step stays keyed on `sharded` alone, so a merge takes no shard lock. I won't add a separate merge-only lock. The table-writing conflict that matters is with an unsharded scan, and that scan's exclusive lock already keeps a merge out. One consequence is that two merges now share the lock and can run side by side, both writing the tables. I'm not adding anything to keep them apart in this change. The busy message now tells the user what holds the folder. A shared claimant that finds the lock busy can only have met an unsharded scan, so it says "(a scan that is not sharded)". An exclusive claimant could have met a scan, a shard or a merge, and its message says that. The remedy wording becomes "give this one another output folder", because the run asking may be a merge.

The comment above the function needs rewriting to describe the merge as a co-holder. The end-to-end test should check the new message text in each refused case. It should also check that shard 0/2 followed by `--merge` is no longer refused: its stderr should contain no "another kestrel9-scan". The merge's exit status there is probably still 1, because both recordings are listed as not done yet. So the test should carry an expected status for each case, not infer it from whether the run was refused.